The subtitle temp file written for the mpv player stays on disk for as long as the player lives. It is deleted only when the player is destroyed, so a crash or a kill leaves it behind. The file should be gone as soon as mpv has loaded it.

Right now AddSubtitleTrack writes subtitle_file_, hands it to mpv via the "sub-add" command with "select", and returns early if that command fails. The file is removed only in ~MpvPlayer, after the "stop" command. Between those two points the file sits on disk, and if the process dies the destructor never runs, so the file is orphaned. The destructor path is also the only place the file is ever removed.

As far as I can tell, libmpv reads the whole subtitle file during sub-add, so nothing needs the file afterwards. I'll save the command's result, remove the file with the error_code overload so nothing throws, and only then check whether the result was negative. That way the file is removed on failure as well. The removal in the destructor then becomes redundant, and I'll take it out. One thing to confirm is whether anything else uses subtitle_file_ after loading, such as a reload or a second track, because it would now point to a missing path. A test should check that the file no longer exists right after AddSubtitleTrack returns, both when sub-add succeeds and when it fails, and that the track id is still recorded in subtitle_track_ on success.